The answer to `mirl status` is built only inside the tray shell, so a Mirl started from the terminal with a number of minutes has no way to give the same report. Whatever kind of session is running should describe its timer, mode, sleep phase and breathing rate in the same way, with one definition of what that report means.

Today TrayShell::status() reads the session's SleepTimerModel and fills a RemoteStatus. While the timer runs, it reports the remaining seconds rounded up with std::ceil, the short remaining text and the timer's mode. When the timer is idle, it reads the mode setting (default "auto") and reports what resolveMode would pick at clock_.now(). While the detectors run, it adds the phase, and the breathing rate only when there is a reading. Every input comes from the session, the settings and the clock, not from the tray. So this logic fits better next to RemoteStatus and statusJson as a free function taking those three objects.

A terminal session can then probably serve the same report, and TrayShell::status() shrinks to a single call. TrayShell no longer needs SettingsKeys or <cmath>; the RemoteStatus code needs them, plus the orchestrator header, and its header only forward-declares Clock, SessionOrchestrator and Settings. A test should pin down the idle mode coming from the setting and the clock, the ceiling on remaining seconds, and the breathing rate staying empty without a reading.